The lossless recording mode, which is the default for `VPC_VIDEO_QUALITY`, still writes FFV1 pictures that pass through a colour conversion on every frame. Lossless recordings should instead be H.264's lossless mode on the RGB planes. Every video frame should match exactly what the screen showed at that moment, and encoding should keep up with the run.

Today `EncodePicture` always renders the frame, runs `Fit` to fill `video->rgb`, and then runs `sws_scale` into the codec's pixel format, for both lossless and share. The header comment names FFV1 as the lossless default. Going to H.264 lossless on RGB means the lossless path no longer needs a converter. So I keep `video->converter` only for the shared form and write packed RGB rows straight into the codec frame's rows at their `linesize`.

For that, `Fit` has to take an output pointer and a stride. It can precompute each column's source byte and copy a row whenever it shows the same source line as the row above, which happens often with the 1.2N scaling. Mode 13h at the plain size gets a direct path: a 256-entry colour table, each pixel two dots wide, each line doubled.

This header comment must now describe H.264 lossless instead of FFV1. The tests should probe the codec and check that the frames at the cue pictures match the PNGs with zero differing bytes, both with and without a scale. They should leave out pictures taken just after a retrace, while a part was still setting its colours.